The shared test helpers should be consolidated so that every test file reaches them through one namespace. Right now, some helpers live under `testing_helpers`, and at least one test file defines its own state-saving function instead of using a shared one. That duplication makes the suite harder to maintain. After the change, all tests should use a single `test_support` namespace for rendering, comparing buffers, getting and setting plain parameter values, and saving state.

This processor test file calls `testing_helpers::render` in three places: the silence test, the zero-sample-block test, and the mono-layout test. Those calls render through `GrainProcessor`, feeding MIDI note events in all but the silence test, and return the rendered buffer. The helper namespace is changing to `test_support`. Another test file currently keeps a local `saveState` that wraps `getStateInformation`, and it will use a shared one from that namespace instead. Every caller therefore has to move to the new name, or the suite stops compiling. The call signatures stay the same: sample count, block size, the optional note list, and the optional channel count used in the mono test. So the edit here is a pure qualifier swap with no change in behaviour.

I'm choosing a plain rename over a namespace alias or `using` declarations in this file. An alias would leave two names for the same helpers, which undercuts the point of having one place to look. The same rename has to reach the voice, output-stage, module and editor tests, including `NoteEvent`, `buffersIdentical`, `getPlain` and `setPlain`. A search for any remaining `testing_helpers` reference is probably the fastest way to confirm nothing is missed. No new test is needed here. The existing assertions on magnitudes and `meterLevels` should pass unchanged, which shows the rename altered nothing.